Reading ID3v2 frames is slower than it needs to be. Every 10-byte frame header and every frame body goes through the general copying read path, even when the bytes already sit whole in the read ring. Tag parsing should avoid needless per-frame copying and allocation, and results must stay the same.

Today `TagReader::ReadFrames` fetches each header with `ReadSome` into `m_header`. `ReadFrame` reserves `size` in `record.Data` and fills it with `ReadExact`. Both go through `ReadRing::Read`, which copies piece by piece even when `HeldInOnePiece` would already say the bytes are contiguous and need no refill. I want a narrow accessor on the ring. It takes `n` bytes only when they are held in one piece and the tag is not unsynchronised, then returns a pointer to them and advances `m_consumed`. Otherwise it takes nothing and returns null, so callers fall back to the old path unchanged. Unsynchronised bodies need byte rewriting, so they always fall back. I also make `HeldInOnePiece` reject `n == 0`, because a zero-size frame should not yield a pointer.

In `TagReader`, the header read moves into a helper that memcpys 10 held bytes or falls back to `ReadSome`. `ReadFrame` assigns the frame body straight from the pointer. Both must call `UpdateProgress` themselves, since `ReadSome` and `ReadExact` probably do that for them. I make `Unconsumed` inline in the header while I'm there. Tests should check that frames spanning a block boundary, zero-size frames, unsynchronised tags, and truncated tail headers parse identically to before.